When the horizontal force total on a plane is only floating-point residue, the calculation sheets print it as zero. Yet the stability check still divides by it, shows an absurd safety factor, and draws the external-force summary for that plane. Totals that print as zero should be treated as zero everywhere, so the sheets stay self-consistent.

Today `fs_calc` guards its divisions with exact comparisons: `gi.sh != 0.0` for the sliding factor and `gi.smh != 0.0` for the overturning one. The table code makes the same exact test on `gi.sh` to decide between the factors and the "水平力が作用しないので検討を省略する" line, and `gzm_drw` uses it to skip a plane. Sums of opposing loads seldom cancel to exactly 0.0. A residue passes every check: the sheet shows a horizontal total of zero, then a huge Fs from dividing by almost nothing, and the figure gets drawn for a plane nothing pushes. Tightening with a fixed epsilon would not help, because it still would not match what the reader sees.

I add a small predicate, `tot_nil`, that asks whether `rnd(t)` is zero, which is how the sheets print the value. I use it in `fs_calc`, in the `fct` helper, in the two table decisions and in `gzm_drw`, and declare it in the loads header those files now include. Negative residues should round to zero too. A test should pin these cases: a residue-sized `sh` gives 0 factors, the skip message and no figure; an exact 0.0 behaves as before; the smallest total that prints as nonzero still yields a computed factor.